Every incoming datagram goes through the recent-key set that catches repeats, and today it scatters memory accesses. A key is hashed to a random slot, and putting one in also evicts the oldest key with a shifting delete. Two datagrams in a row touch unrelated cache lines, so hundreds of streams cost hundreds of times one. A key should be the stream's counting number, the sender's clock and a small tag. Checks for a stream whose numbers count up should stay near each other in memory. Packets dropped as out of order must also stop pushing accepted ones out of the window.

Right now `RecentSet` keeps a ring of two-word keys plus an open-addressed table of `uint32_t` ring indexes, sized to the next power of two at or above twice the capacity. Keys are hashed through `mix`. A look-up probes linearly from the home slot. An insert first runs `find` for the new key. Once the set is full it runs `find` again for the oldest key, then `erase_slot` backward-shifts its probe run and probes a third time to place the new index. Because the hash spreads consecutive sequence numbers on purpose, every datagram lands on fresh cache lines. With many streams, the working set is the sum of all their tables.

The callers' keys already have structure: a number that counts up, the sender's clock, and a tag such as a motion group. I want to use that structure rather than hash it away. I'll bucket by the number's low bits (`number & mask_`) and keep a `uint16_t` head per bucket that points at the slot of that bucket's newest key. Each ring entry links to the slot of the bucket's next older key, or to itself when there is none. Consecutive numbers then walk both the heads and the ring in order. I considered keeping the probing table with an identity hash, but that would still need the shifting delete on each eviction. With chaining, nothing is ever deleted: whether a slot is still live follows from its age relative to `next_` and `size_`.

The validity rules are the delicate part. A head is stale when its slot's age is at least `size_`, or when the slot now holds a key from another bucket. While walking, a link is only followed when the older slot's age is strictly greater than the current one and below `size_`. A slot rewritten since the link was made is newer, so the walk stops there. The self-link ends a chain the same way. When putting a key in a full ring, the head may be the very slot being overwritten, and then the new key must not chain to it. With this, `clear` only has to reset `size_` and `next_`, and `contains` returns early on an empty set.

Indexes become 16 bits, so the capacity has to be clamped to 1..65535. Numbers that wrap through 32 bits are fine, since only the low bits pick the bucket. Keys with the same number but different stamp or tag share a chain and are compared field by field. A stream whose stride is a multiple of the bucket count would make long chains, but a walk is still bounded by the set's size. The tag narrows to 16 bits, which probably fits a motion group, but the callers' tag range still needs a look.

The stream clock calls `contains` and then inserts on the path that records a packet, which looks the key up twice. So I'll offer a way to put in a key already known to be absent. In the same pass I'll split the stream clock's single set into one for accepted packets and a lazily created one for packets dropped as out of order. That way a flood of late drops can't evict accepted keys. `Recent` no longer needs its tag, and `record_locked` can take the key directly.

The tests should keep the model-based fuzzing, with keys that differ in only one field. I'll add a stream-shaped run: numbers counting up across the 32-bit wrap, one to three tags per number, gaps, and late copies from up to twice the capacity back. It should run at capacities 1, 5, 1000 and 1024, so both power-of-two and other sizes are covered, along with the evict-the-head case.